The twips-to-pixels conversion is written out three times, each with its own scale constant. UserControl1 has one, the main form has one, and ListGrid has one. The two rectangle versions round each edge, so parts that meet in twips also meet in pixels. The grid's single-value helper has its own rounding. If anyone changes the scale or the rounding in one place, the panels, the form and the grid can drift apart by a pixel. There should be one shared definition of the scale and of the conversion, used by all three, with the current pixel results kept as they are.

UserControl1 declares a public static TwipsPerPixel of 15 and a private static toPixels(QRect). That helper maps the left and right edges, and the top and bottom edges, with qRound(t / 15.0), then takes width and height as the difference between the mapped edges. The main form's anonymous namespace holds the same rectangle function and its own constant of 15. ListGrid has kTwipsPerPixel and a toPx that rounds a scalar and clamps it at zero. I want all of these to use one shared header, which I'll call Twips.h. It will provide TwipsPerPixel, a rectangle overload, and an int overload of twipsToPixels.

I'm keeping the edge-based rounding for the rectangle version, not switching to rounding the size on its own. Each comment in the current code explains why: adjacent parts such as m_shape1 and m_shape2 have to share a pixel edge. The scalar overload has to give exactly what toPx gives now. I'll keep qMax(0, …) inside ListGrid's toPx, since that clamp belongs to the grid and not to the conversion. ListGrid's multiplications by kTwipsPerPixel, and UserControl1::resizeEvent's event->size() * TwipsPerPixel, then read the shared constant.

Everything else about the constant needs a look. Because UserControl1::TwipsPerPixel is public, other code may spell it with the class prefix, and that reference would break once the member goes. I'll search for it. The rectangle function also has to stay visible, and its name unambiguous, inside the main form's namespace. A test should pin down that the shared function rounds an edge landing exactly halfway the same way the old code did (qRound rounds halves away from zero). It should also check that two rectangles touching in twips still touch in pixels, and that a column width or row height in ListGrid, and UserControl1's setTwipsSize, produce the same pixel sizes as before.